Today a sign-in that the service answers with success counts as a completed sign-in even when the user ends up signed out. That happens when the reply carries no session cookie, or when the user information fetched afterwards does not decode or is refused. The sign-in window then reports success, "login Success" is logged, and an older user record left in the session can make a different account look signed in.

A success reply should only count once the user is really signed in. Otherwise the failure should be reported like any failed sign-in, with a clear message, and no half session should be left behind.

Right now `handleLoginReply` is synchronous. On a success reply it stores `result.cookie` with `setLoginCookie`, saves the account and input info, logs "login Success", requests lines and fires `updateMiscInfo(-1)` with its result discarded. Then it returns the reply unchanged. Two things are never checked. One is whether a cookie actually came: an empty cookie gets stored as the session. The other is whether the user information that follows reads. So the promise from `login` resolves with success even when nothing after it is signed in. The existing tests lean on this. They script only "/api/1/login" with a cookie-less 200 ("the refresh stops at once") and still expect success.

I want the success to mean "signed in". For the empty-cookie case I can fail right away, before storing anything, with a new `kNoSessionMessage`. I mark that result `fromServiceReply`, because it is the service's own reply that said no. For the rest, `handleLoginReply` has to return a Promise and chain on `updateMiscInfo(-1)`, continuing on the main queue into a `finishSignIn`. That step succeeds only if the refresh succeeded, its response decodes through `MiscInfoModel::fromJsonText`, and `model()` is present. Checking the decode of this reply's own response matters. Checking `model()` alone would let an older record, say user 7 from a prior session, sign in the new account. Requiring the model as well covers a sign-out that lands meanwhile. If the refresh itself failed, I pass its failure through, which keeps a refusal message such as "no such user". If it succeeded but did not decode, I use a new `kUnreadableAccountMessage`, again marked as from the service.

A shared `failSignIn` clears the cookie in every case. It forgets the stored credentials only when `fromServiceReply` is set, and it logs the message. So a refresh that fails at the transport or decode layer ("Data Decode Error" for a non-JSON body) keeps the stored account. That matches the existing rule that only the service's refusal forgets it. I move "login Success" into the success branch of `finishSignIn`. The header comment on `login` needs rewriting, since the promise now settles after the refresh and only passes the reply through unchanged on success.

The existing tests that relied on the cookie-less shortcut must now script a real sign-in with a cookie (`scriptSignIn()`) and a refresh (`scriptRefresh()`), or they would now fail. The new test walks four cases. The first is no cookie, where the body is deliberately undecodable to show the cookie check comes first. The others are a cookie with undecodable user info, a cookie with a refused user-info reply, and a cookie with an HTML body. Each case starts with an older model, a stored account and an old cookie already in the session. For each I pin down that the result fails with the exact message and that both the session cookie and the stored cookie end up empty. I also check that the stored account is forgotten in exactly the first three cases, that the message is logged, and that the count of "login Success" lines does not grow.

At the application level the sign-in window should show the alert, stay open for another try, and not show the account name. After the user info is restored, a normal sign-in should still work.